The window's widget accessors still carry meaningless generated names such as Button4, Button5, Button3, RzGroupBox1, GroupBox3 and RzProgressBar1. Tests that drive the preset save/load flows read as strings of numbers, so a reader cannot tell which control is clicked or which panel is checked without looking up the form. The ShellWidgets members should have descriptive names, and the tests that use them should be updated to match. Test behaviour stays the same: the same clicks, the same positions, the same messages and the same timings. Only readability changes.

The preset .fps test in this file goes through every control it touches by its generated name. Button4 starts "Saving all Presets to PC". Button5 starts "Loading all Presets…". Button3 toggles the connection. RzGroupBox1 is the progress panel that appears at (208, 232). GroupBox3 is the file group, which is disabled while an operation runs. RzProgressBar1 is the bar checked for 100 at the end. The assertions are correct, but you only know that from the message texts next to them.

The cause is that ShellWidgets exposes members named after the form's original object names. Every test that reaches into the window inherits that opacity. Nothing in the logic is wrong. The problem is that names like Button4 and Button5 carry no meaning, and a wrong button index in a test would look just as plausible as the right one.

I'm renaming the accessors to say what the widgets do: saveAllButton, loadAllButton, connectButton, progressPanel, fileGroup and progressBar. The other test files use saveOneButton, loadOneButton, recallButton, storeNameButton, devicePresetGroup, presetNameField, userSlotList, initialDataPanel, editorArea, channelOverview, connectionGroup, sourceIdField and sourceIdButton. One alternative is local aliases inside each test. That would leave the real members cryptic and just spread the translation table around. Another is comments next to each use, which would drift. Renaming at the source fixes every caller at once.

One edge case: the object names are also visible at runtime. The .sps test looks up the master fader with findChild<QSlider*>("TrackBar1"), and after the rename it looks for "levelBar". So the rename reaches the widgets' objectName as well, not just the C++ member. Anything else that finds widgets by string probably needs a look too, such as other findChild calls, style sheets keyed on object names, or saved settings. The compiler will catch stale member accesses, but it will not catch stale strings.

Beyond this file, the ShellWidgets declaration and wherever it is populated have to change, along with the window code that uses these members. The sibling test files for single presets, device presets and initial data load also change, as above. Then the whole suite needs a search for leftover Button, RzButton, RzGroupBox, GroupBox, RzEdit, RzComboBox, RzProgressBar and TrackBar references.

The tests themselves should stay semantically identical. In allPresetsRoundTrip, the confirmation texts, the progress panel position of (208, 232), the disabled file group, the progress bar reaching 100 and the file-existence wait of up to 25000 ms all stay as they are. In saveAllTimeoutStopsCollecting, the 15–25 s duration window, the 1–5 collected lines and the single A20129 and A21429 frames are unchanged, and only the widget names differ. The damaged-file and empty/cancel cases keep their message and wire expectations. If the suite passes unchanged apart from the names, that shows the rename did not swap two controls. Wiring the wrong widget to a new name would show up as a missing confirmation message or an unexpected wire frame.